Message texts are looked up by bare numbers that are scattered across the code. In some places they appear as literals such as 19008, 19155, 19154 or 1000. In other places each file declares its own private constant with the same meaning. One example is kTextEvaluationFailed = 19007, which is declared separately in two files. Nothing ties these duplicates together, so a text can drift or be mistyped in one place without anyone noticing. The wanted outcome is a single shared set of named message identifiers that every caller uses. Behaviour and the wording users see must not change.

Today this command-start file asks env::GetText for its texts in two ways. Some calls pass raw numbers: 19008 for "cannot be written" in SayCannotWrite and StandardOutputWritten, 19155 and 19154 in MayReplace, and 1000 for the caption set in StartRun. Other calls go through two local constants, kTextNothingChanged (19052) and kTextPeriodInverted (19002), declared in the anonymous namespace. Other files follow the same pattern. The evaluation code has its own kTextEvaluationFailed, kTextCannotBeWritten and kTextNoDirectory. The run-lock code has three lock texts. The insights runner repeats 19007 and 19002 and uses 20004 and 20030 as literals. The replacement-plan text uses 19151–19153 as literals.

The underlying problem is that the only thing connecting a message to its meaning is a number, and that number is copied by hand. The number 19008 appears as a literal here and as a named constant elsewhere. If someone renumbers or mistypes one copy, the others will not catch it, and a reader of MayReplace cannot tell what 19155 says without looking it up. I want one header, env/text_ids.h, that names each identifier once inside the env namespace. Every caller should include it and refer to env::kTextCannotBeWritten, env::kTextReportExists, env::kTextYesNoPrompt, env::kTextPlugInCaption and similar names.

I could keep the local constants and only name the remaining literals in each file. That would still leave duplicated declarations, and since they all live in file-local anonymous namespaces nothing would force them to agree. A shared header solves that. I am also picking names that describe the text, not the call site. For example, 19007 becomes kTextEvaluationFailedBecause, because the text takes a cause argument. The old name kTextEvaluationFailed hid that detail.

The values in the shared header must match exactly the numbers being replaced. The whole point is a behaviour-neutral rename, and a wrong value would silently show a different message. Argument lists passed to GetText stay as they are. Some calls get longer and need rewrapping, such as the stdout branch of StandardOutputWritten. I also want to drop the stray blank line after the header include. Every file that loses its local constants needs the new include, or it stops compiling. That compile failure is a useful check that no file was missed. I should still search the project for any remaining bare GetText literals, since other files may use them too.

A test should pin the mapping: each named identifier resolves to the same text the old number did. The concrete cases are the "cannot be written" message for stdout, the inverted-period message when start is after end (exit kExitUsage), the "nothing changed" reply when the user declines, and the non-terminal path that prints the report-exists text. A compile of the whole project also confirms that no duplicate local constant now collides with or shadows the shared names.